The GUI test helper that plays out points from a letter string only understands A, B and '*'. '*' always presses AceDoppioFallo_1, the ace of whoever serves. Tests need to drive other serve outcomes too. The helper should read point strings exactly the way the shared test notation does, so GUI tests and model tests describe matches alike.

Right now play() walks each character and looks it up in a three-entry table. 'A' and 'B' map to PuntoGiocatore_0 and PuntoGiocatore_1. '*' maps to AceDoppioFallo_1. Any other character but 'C' indexes outside that table through c - 'A', so the helper has its own private and very narrow notation. The shared testing::lettered() parser already turns a string into Marks, each with a winner and an outcome. The GUI helper should use that parser instead of keeping a second grammar that can drift from it.

So I iterate the Marks. When outcome is nonzero I press AceDoppioFallo_%1 with that outcome. Otherwise I press PuntoGiocatore_%1 for the winner. This assumes the button suffixes line up with Marks' outcome and winner numbering, and I still need to check that against lettered() and the widget names. The comment should also point to lettered() as the authority. A test should confirm that existing strings using A, B and '*' still produce the same scores, and that a fault outcome presses the other AceDoppioFallo button.